The lander setup tests build their carrier by passing the class name "test_carrier" to the generic creation call in every test. The attach helper then casts the carrier's interface to the concrete test carrier type to reach its child attachment point. Each test therefore depends on that helper class's name and internal members, and any change to the carrier forces edits across the file. I want carriers created in one place in the fixture, and attachment done only through the ordinary vessel interface, so that the tests keep checking the lander's binding and naming behaviour without depending on carrier internals.

Right now each carrier test calls create with a name and the string "test_carrier". The anonymous hang helper static_casts carrier->iface to lander_setup::test_carrier so it can pass c->child_point to AttachChild. On the lander side it casts to quor_tevlan for mother_attachment. So the tests know two things about the carrier: the class name it is registered under and the member where it stores its child point. Neither is what these tests are about. They check that an attached lander binds its parent and takes its name, that a long parent name is cut to the buffer, that a free lander finds its former mother by name, and the cockpit view.

I'd rather not just expose child_point more widely, or keep the cast and hide it in one spot. The vessel interface can already return an attachment handle. Calling carrier->iface->GetAttachmentHandle(false, 0) and then carrier->iface->AttachChild takes the child point the same way any other vessel would see it, with no cast. The lander-side cast stays, because mother_attachment really does belong to quor_tevlan, the thing under test. For creation, I'll add a fixture helper new_carrier(name) next to new_lander. It returns the sim::Vessel*, so the few tests that need the carrier keep it, and FreeLanderWithNoSuchVesselBindsNothing can simply ignore it.

The edge case is index 0. This only works if the carrier defines at least one child attachment point and the first one is the one the lander should hang on. If it has none, the handle is probably null, and AttachChild should fail under ASSERT_TRUE instead of silently attaching nothing. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test goes on after a failed attach. Its later checks should still report the problem. The long-name test passes a std::string, so new_carrier has to accept that as well as string literals.

Besides the fixture helper, other tests in the lander setup suite are being trimmed in the same spirit. The defaults test now leaves most of the default field checks to the lander object tests and keeps to the animations, the single mesh and the leg state and status. The behaviour these tests pin down should not move. After hang, the lander's mother_vessel is the carrier and mother_name is the carrier's name, overwriting "Elsewhere". A long name is cut at the buffer and the marks past it stay untouched. A free lander binds only when a vessel with its mother_name exists.